The sensor tree walk carries its own private helpers for ASCII white-space trimming and case-insensitive comparison. Near-identical helpers are copied into several other modules, and their definitions of "white space" do not all agree: some trim only spaces and tabs, some only space, tab, CR and LF. The platform layer already has an ASCII lowering routine. I want this file and its neighbours to use one shared ASCII trim and one case-insensitive equality from the platform layer, with no local copies. Sensor parsing and selection must behave exactly as they do today.

Right now this file defines three helpers in its anonymous namespace. `is_space` accepts space, tab, newline, carriage return, form feed and vertical tab. `trim` strips those characters from both ends of a view. `iequals` compares two views of equal length, folding only 'A' to 'Z'. `name_is` uses `trim`. Every selector (`select_cpu_temp`, `select_fans`, `select_core_temps`, `select_cpu_power`, `select_cpu_voltage`) matches `sensor_type` through `iequals`. `select_storage_health` uses `iequals` for the "level" type and the "life" name, and trims the drive's "Text" before lowering it into a map key. `parse_sensor_value` trims its input, then scans forward with `is_space` to find the end of the first word.

There is nothing wrong with this code on its own. The trouble is that the same logic is copied across the tree with small differences. The shell's coding matcher trims only space and tab. The minisign parser trims only space, tab, CR and LF. The sysfs reader has yet another `is_space`. I am moving the shared versions into `platform/ascii_case`, next to `ascii_lower`: `ascii_iequals`, `trim_ascii`, and a white-space character set, `kAsciiWhiteSpace`, for callers that need `find_first_of`-style searches. After that, each caller drops its copy.

In this file I can pull `ascii_iequals` in with a using-declaration, so the call sites keep a short name. Where the old code called `trim`, I call `platform::trim_ascii` directly. I could have kept thin local wrappers named `trim` and `iequals`, but that is just the duplication again in a smaller form. For the first-word scan in `parse_sensor_value`, I use `find_first_of` with the shared set instead of a hand-written loop. Because that returns npos when the text has no white space, I clamp it with `std::min` against `text.size()`. That needs `<algorithm>`.

The point that needs care is equivalence. This file's behaviour stays the same only if the shared set holds exactly the six characters `is_space` checked. I still need to confirm that in the header where the constant is defined. `trim_ascii` returns an empty view when the text is all white space, which matches the old loop. The shared `ascii_iequals` keeps the size check first and folds both sides with the same A–Z mapping. Text with bytes outside ASCII still compares byte for byte, as before. Because `name_is` still tries the untrimmed comparison first, exact matches do not depend on trimming at all.

Other modules change along with this. The sysfs helpers' `trim_copy` and `to_lower_copy` become inline forwards to the platform layer. The minisign parser and the shell's coding matcher switch to the shared trim. Those two probably now also strip white-space characters they left alone before, and the shell's lowercase comparison moves from a locale-aware `std::tolower` to ASCII folding. Those changes are worth a separate look, but they do not affect this file.

Tests should cover the following:
- `parse_sensor_value` with leading and trailing white space of each kind, an empty or all-white-space string, a lone "-", a number with no unit (which exercises the npos clamp), and a comma decimal followed by a unit.
- `ascii_iequals` on mixed-case "Temperature", "FAN" and "Level", and on strings of different lengths.
- Storage-health keys built from padded, mixed-case drive names.
- A CPU entry whose name is "cpu" surrounded by tabs still reaching `name_is` priority.